When a parameter set's recording length makes a shot larger than the data buffer, the read takes the shot in pieces and counts each piece as a shot. The shot count and the rates shown are then wrong. A shot that cannot fit should fail the run's line before any card is started. The message should name the run, the card, the set, its recording length, the shot size and the buffer size.

Today nothing checks a set's shot size against the data buffer before a run starts. The engine path's largestShotBytes only clamps 2·aufnahmelaenge+16 to a fixed largest size and does not report the overflow. An oversized shot is therefore read in pieces, and each piece is counted as a shot. I want a single check declared next to setOfKennung and stopAndClear, taking the run, its name, the card and the set number. It would compute the shot size with shotBytes(set, run.virma4Mode()) and compare it to kDataBufferSize. If the shot is too large, it writes the reason into the line through runCardText and returns false. Putting the check in shared code, rather than in each run's read loop, makes every run refuse in the same way and with the same wording.

Runs must call it before sending anything to a card. For the multi-card live run, that means checking each card's run set, plus set 0 when a free-running version 3 card also measures set 0 between the run's shots. Tests should cover the boundary: a shot exactly equal to kDataBufferSize passes and one byte more fails. They should also check the failure text, and that nothing reaches a card after a failure.